Tests that care about time depend on the real wall clock, measured from when the program session started. That makes them slow and timing-sensitive. I want tests to start the program at a chosen moment instead, with that as simple as asking for it. I also want the session code to build cleanly without warnings.

Today `ProgramSession` starts an `m_started` `QElapsedTimer` right after `start(m_program)` and exposes it through `sinceStart()`. The only purpose of this is to let callers reason about real elapsed time. Now that `Options` can carry a `moment`, tests should pin the clock rather than measure it. I am dropping the timer, its member and the accessor, so nobody keeps leaning on wall-clock timing. I am also adding a small static helper in the header that builds `Options` with only `moment` set, so a test can ask for the program at a given moment in one expression. Any caller of `sinceStart()` probably needs rewriting around a fixed moment, and I still need to check for those. A test should confirm that a session built from such options reports that moment and not the real time.

While I am in here, I am fixing the intern-atom lambda in `closeWindow`. Its local is named `atom`, the same as the lambda it lives in, which shadows it. It also mixes `reply->atom` with the bare `XCB_ATOM_NONE` enum in a conditional, which compilers probably warn about. I am renaming the local to `found` and casting the fallback to `xcb_atom_t`. The behaviour stays the same: the reply is still freed, and the lambda still returns the atom, or none when there is no reply.